When the program is killed while copying the old table files for a structure upgrade, half-written temporary files of the copy (such as "~AAAAAAA.TER.~4711-0") stay in the data directory for good. The next check should delete them and log each deletion. A complete copy must be left for the upgrade to take.

The header already declares takeUpgradeCopy, which takes a complete "~AAAAAAA" copy left by an unfinished upgrade. Nothing handles the temporary files that a file replacement writes beside the copy. If the process dies mid-write, "~AAAAAAA.TER.~<process>-<n>" and the ".DBT" counterpart stay behind. I am adding removeUnfinishedCopies(dir), which returns the names it removed so the caller can log each one, probably from the check at start.

The matching has to be strict. A name qualifies only if it is the stem, then "TER.~" or "DBT.~", then digits, a dash and digits, compared case-insensitively. Other neighbours such as "~AAAAAAA.TER.alt" and the complete copy itself must survive. A directory that cannot be listed should give an empty result rather than an error. A file whose removal fails is simply not reported. The header needs string and vector. The test covers mixed-case names, the survivor "~AAAAAAA.TER.alt", and the German logbook line for the removed TER file.